The test helper that runs SQLite's integrity check on a saved database file fails or reports errors for databases with the land area index. That index depends on a function the program defines, and a bare connection lacks it. The check should report real integrity problems only.

Right now integrityOf opens the file with a plain sqlite3_open and then prepares "PRAGMA integrity_check". That connection only has SQLite's built-in functions. The land table's area index is built on an expression that calls the program's own Turkish text function. When integrity_check walks that index it has to evaluate the expression, and the function is missing on this connection. So the check probably errors out or flags the index, even when the file is sound. The test then fails for a reason that has nothing to do with database integrity.

The fix is to register the same function on this connection with TurkishText::installOn(db) right after opening, before the pragma is prepared. I reuse the engine's installer rather than re-declare the function in the test so the two cannot drift apart. The test should show that a freshly written database with the area index passes with no findings.